Converting text to UCS-2 bytes for the modules is tied to the window code. The byte routine pumps pending application events after every character and only hands back its result with a leading zero byte. I want a plain conversion that takes a string and returns its bytes, high byte first, with no event processing inside. The unused digit key filter should go too.

Today TextToUcs2Bytes returns 0 for empty text and leaves bytes untouched. Otherwise it fills bytes with a zero byte followed by each UTF-16 code unit, high byte then low byte. After every unit it calls QCoreApplication::processEvents when an application instance exists. Running the event loop from inside a byte routine is surprising: it can re-enter window code mid-conversion and makes the function depend on QCoreApplication. There is also no way to get just the code-unit bytes without that leading zero.

I'll split out Ucs2Bytes, which reserves two bytes per unit, appends the high and low bytes and returns the array. Rather than keeping two copies of the loop, TextToUcs2Bytes then becomes the leading zero plus Ucs2Bytes. Its contract stays the same: empty text returns 0 with bytes untouched, otherwise it returns 1. Surrogate pairs come through as two units, so U+1F600 yields D8 3D DE 00. The QCoreApplication include goes away. FilterDigitKey and its header declaration go as well, and the header comments need updating. Callers of FilterDigitKey probably need checking. Tests should pin down "中A" as 4E 2D 00 41, the leading zero, the empty-text case and the surrogate bytes.